When a note plays at full gain with a centred pan, the vectorised settled-gain mix still multiplies every sample by a gain and two pan values that are all exactly 1. This wastes work on the most common steady case. That path should skip those multiplications and produce the same output.

In renderSpan I already fill spanGain, spanPanLeft and spanPanRight per frame and hand them to the voices through QSpanContext. The vector mixer, mixLanes, then does left * gain * panLeft and the matching work on the right for every vector, even when all three arrays hold 1.0 throughout the span. I want renderSpan to prove that cheaply. The loop that fills the arrays is the natural place, so I'll AND together an exact comparison to 1.0f for each frame and store the result in the context as unitGains. Exact equality is the right test, because a multiply by 1 is exact and skipping it then can't change any bit.

Computing this per frame in the mixer would repeat the scan for every voice. Doing it once per span in renderSpan is cheaper. A zero-length span leaves the flag true, which does no harm since there is nothing to mix. On the mixer side, a Plain template variant also needs the envelope held at exactly 1. The voice code that builds a MixTarget has to copy this flag over. The test should add a pan move away from centre so both the plain and non-plain paths run and still match the reference render.